Some source lines in the platform headers and their callers run past the project's line-length limit. Other files use one-line switch cases, compact structs and out-of-order includes. The code is not in the shape the project's formatter produces, so running the formatter creates noise in unrelated changes. I want these files brought to the formatter's style, with no change in behaviour.

In this header, the FILE_NOTIFY_CHANGE_LAST_WRITE constant carries a trailing comment, and together they make a line that is too long. The CreateFileA declaration also breaks its parameters at a point the formatter would not choose. The fix is only in layout. The constant's value and its comment stay the same. The comment moves after the value on a wrapped continuation line. The column alignment of the other two constants' comments shifts by one. CreateFileA keeps its signature and only rewraps so that disposition starts the second line.

I could shorten or move the comment to fit the limit by hand. Instead I accept the formatter's own wrapping, so that a later format run leaves the file untouched. The same pass touches the other files as well. It rewraps long FindFirstChangeNotificationA and CreateFileA calls in the tests and in WaitForFile. It expands one-line switch cases and braces in the error-text and QuoteArg code, moves the messages.h include into sorted order, and breaks up the compact struct and constexpr lines in the GDI types header. Nothing here changes semantics, so no new test is needed. The existing file-change and CreateFileA tests should still build and pass unchanged.